The onboarding sheet opened over the main window has to match the main window's appearance. When the user picks dark appearance in preferences, the sheet should be dark as well, with a dark background. A light sheet over a dark window looks broken. A test should guard this.

The onboarding test currently opens the sheet and checks that it reports opened before looking for its candidate items. It never fixes an appearance mode and never looks at the sheet's colours. That means nothing stops the sheet from drifting away from the main window's dark or light choice. This matters more now that the Logs window follows the system scheme instead of the appearance preference. The two rules are easy to mix up, so I want the sheet's rule pinned down separately.

I'll set the appearance preference to "dark" while the system appearance is built with its first flag false. I'm not sure what that flag means, so I'm not relying on it. Then I'll check that the sheet's `dark` property is true. I'll also check that its background item exists and that its color is exactly `#323232`, which is the dark sheet colour the QML should use. Comparing the real colour catches a sheet that says it is dark but still paints light. The QML probably needs a `dark` property that comes from the main window's appearance, and the background colour should depend on it.